The course text of a solve is written by re-running the kernel on the typed system with its own hard-coded threshold, 1E-07. The course is to be written from the document of the solve instead, so the course, the steps and the solve cannot disagree. The course code also now sits under course/, and the benchmark has to follow both changes.

Today the benchmark's solveByRotationWithItsCourse builds a 1-based CoefficientMatrix and EquationVector from the System. It then calls courseOfSolve(a, b, n, 1E-07, russian format) and passes the result to benchmark::DoNotOptimize. courseOfSolve no longer takes the system and a threshold. It takes the document that records what the kernel reported while it solved, plus the check. The header has also moved from results/ to course/. So this file breaks on both its include and its call.

I make the document with documentOfSolve(a, b, n, PivotThreshold) and pass it to courseOfSolve with the Russian format. Using the shared PivotThreshold rather than a local 1E-07 keeps the benchmark in line with the picture code and the text tests, which make the same switch. The time measured now covers writing the document plus writing the course, which is the same work the application does. The include order of benchmark and Eigen is only sorted. Any other caller of stepsOfSolve or courseOfSolve probably needs the same change.